Converting Markdown to HTML happens in two places: the editor's Convert action and the command-line converter. Each keeps its own copy of the same steps: read the parser and renderer flags from the settings, convert, then save the HTML under the Markdown file's full name plus ".html". Because the naming rule and the conversion steps are written twice, they can drift apart. If that happened, the two tools could give different output, or one of them could write over a Markdown file. Both should share one conversion-and-save path so they always behave the same, with the editor's messages and return values kept as they are.

Today MarkdownEditor_Convert does everything inline. It exports the text and calls GetMD4CFlagsFromPrefs on med_prefs_p, then ConvertText. On success it asks MakeHTMLTarget for a "URL:file=" target. MakeHTMLTarget concatenates the prefix, the Markdown filename and S_HTML_SUFFIX_S. The function then skips past the prefix to get a plain path for SaveFile and finally hands the full target to ShowInBrowser. ConvertOne in the command-line tool repeats the flags-and-convert sequence. It builds its output name separately with ConcatenateStrings(filename_s, ".html"). The rule that the HTML name is always the full name plus ".html" is therefore stated in two places with two comments, and nothing keeps them in sync.

The fix I want is one shared routine. It takes the Markdown text, the preferences and the source filename, then converts, names and saves the file. It reports an outcome that tells apart a failed conversion, a failed save, and being unable to make a name. Both callers will use it. ConvertOne can ask it for the target name, so its save-failure message still shows the path. The editor needs the "URL:file=" form for the browser, not a plain path, so it does not need the name back. MakeHTMLTarget should stop carrying its own suffix logic. Instead it will ask the shared naming function for the filename and put the URL prefix in front, which lets S_HTML_SUFFIX_S go away. I could have kept the old trick of slicing the prefix off the URL to get the save path. But that ties saving to the URL format, and the whole point is that saving belongs to the shared code.

The editor's visible behaviour should stay the same. A conversion failure shows "Failed to convert Markdown to HTML" and returns FALSE. A save failure shows "Failed to save converted HTML file" and returns TRUE, as it does now, because the conversion itself succeeded. When no name can be made, it returns TRUE quietly. The current code logs that case with DB_LOG, and the shared outcome may now carry that information instead. Only on full success does it build the target and open the browser. The browser failure still produces the "View Error" warning. text_s is freed right after the call, before the switch, since nothing afterwards needs it.

Edge cases: a filename that already ends in ".html" must still get ".html" added so the input is never overwritten. The new routine has to keep that. If MakeHTMLTarget gets a null back from the naming function, it must return null, not concatenate onto null. FreeCopiedString on null is presumably harmless, because the existing code already relies on it for target_s. The shared routine probably also needs to cope with a missing med_filename_s, which is likely what the no-name outcome covers.

Elsewhere, ConvertOne drops its own flag handling and suffix. ConvertStandardInput only needs text out, not a file, so it should use a plain convert-with-prefs helper from the same module. The md_to_html.h and prefs.h includes give way to the new header. The gui.h header's prefs.h include and interface declaration also need a look, to check that nothing still relies on them.

Tests should pin down the naming: "a.md" gives "a.md.html", "a.html" gives "a.html.html", and MakeHTMLTarget returns "URL:file=" followed by that name. They should also check the editor's return values for each outcome, and that ConvertOne returns TRUE only when the conversion and the save both succeed.